Most analysis classes repeat the same opening and record-pass boilerplate: the progress messages, opening and sorting the source, creating the output, and reading groups in a kept transaction. The copies can drift. The base class should supply these common steps so each analysis stays short and behaves consistently.

Right now analyses like CAnova and CNonParamFriedman each call Progress("Analyzing records") themselves. They then wrap ReadGroups in Kept through their own lambda. Many analyses probably also open with the same pair of steps, Progress("Retrieving and sorting data") plus OpenSource, then Progress("Creating output table") plus a create step. I'll give the base class two protected helpers for this. OpenAndCreate takes the sort count, the sortFirstData flag and a create callback, and it returns early when Going reports a problem. AnalyzeGroups takes nG and an optional countAfterLast and runs ReadGroups inside Kept. I'm using a callback instead of a virtual hook because each analysis creates its output differently and some create several tables.

In each caller, the per-analysis buffer setup (m_row, m_lastGroup and so on) still has to happen before the pass. Moving the progress message into the helper means it now comes after that setup instead of before it, and that is harmless. The other callers still need checking to see which ones fit the pattern. A test should pin the order of the progress messages, the early return on an OpenSource failure, and that rows written by a failing pass are kept.